The gutter beside the memo grabs Ctrl+digit and Ctrl+Shift+digit before the memo sees them. A key handler hooked on the memo never learns of these keys. Ctrl+digit with no bookmark behind it is also eaten, so the memo and its parents never get it.

The memo should see these keys first, and the gutter should act after it. A digit with no bookmark should pass through like any other key.

The gutter also lacks the usual control events: mouse down, up and move, click, double click, a pop-up menu, and dragging onto other controls such as the memo. These should work as they do on the other controls.

Today `TRiloGutter::eventFilter` watches the memo for `KeyPress`. When it sees a digit with Ctrl and without Alt, it either sets a bookmark on `SelLine()` or jumps to one, and then it returns true. That return stops the event completely. The memo's `OnKeyDown` never runs for these keys. It also returns true when Ctrl+digit has no bookmark and nothing happens, so the key is simply lost to the memo and its parents. Hooking the memo's keys is a normal thing to do, so this needs fixing.

I want the memo to handle the key first and the gutter to act afterwards. If there is no bookmark to go to and the key is not a set, I return false and the key travels on as usual. Otherwise I hand the same event to the memo with `QCoreApplication::sendEvent`. A `memoFirst_` flag makes the filter stand aside for that re-entrant delivery. Once the memo is done, I accept the event so the parents do not get it a second time, and the gutter does its work.

I considered a later hook inside the memo, or a signal from it. Either would spread bookmark knowledge into the memo, while the re-send keeps it all in the gutter. The memo's handler might delete the memo or attach the gutter to another memo. So I hold the memo in a `QPointer`, compare it against `memo_` after the send, and do nothing if it has changed.

For the gutter's own events, I add `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnClick` and `OnDblClick`, reporting coordinates in the gutter's own space. A click needs a left press followed by a left release inside `rect()`. A right-button press and release gives down and up but no click. `OnMouseUp` might destroy the gutter, so I guard with a `QPointer` to self before firing `OnClick`.

The pop-up menu goes in a `PopupMenu` property and opens at the pointer on a context-menu event. Dragging reuses `platform::ControlDrag`. The public `OnDragOver`, `OnDragDrop`, `OnEndDrag` and `OnStartDrag` are references into it, so `drag_` must be declared and built before them. The header gains the includes for the drag and event types, and the source gains the includes for the mouse, context-menu and core-application events.

The tests need to pin several things. `OnKeyDown` must see Ctrl+5 while the caret is still on line 0, with the jump to line 30 coming afterwards. Ctrl+Shift+2 must reach the handler exactly once, and line 30 must still hold bookmark 5. Ctrl+7 with no bookmark must reach the handler and leave the caret where it is. Once bookmark 7 is set, Ctrl+7 must jump to it.

On the mouse side, a left click must give down, up and click in that order with the right button numbers and coordinates, and a double click must fire `OnDblClick`. A right click must give no click. A context-menu event must show the menu. With `dmAutomatic`, dragging the gutter onto the memo's viewport must deliver the drop with the gutter as the source. That press must reach none of the recorded mouse handlers, since a press that begins a drag is no click. That last point probably depends on how `ControlDrag` takes over the press, and it still needs a look.